Several test helpers each carry their own copy of reading a whole file into a string, writing text to a file, and making and cleaning a scratch folder. The copies have drifted apart in name and detail. The tests should share one set of these helpers so that they all behave the same way.

The write-faults test support keeps a private ReadText in its write_faults_detail namespace. It opens the path in binary, streams rdbuf into an ostringstream and returns the string. ExpectFailedSavesKeepTheOldFile uses it to check that a failed save leaves the old contents of the target in place. The tarnwick test fixture has a ReadText that does the same thing, along with a WriteText and its own random-named ScratchDir. The worksheet tests have Read, Write and a SetUp/TearDown folder. These are the copies I am folding into the shared support/temp_folder.hpp, which provides ReadFile, WriteFile and TempFolder in kelvara::testing.

In this header I include that shared header, drop the detail ReadText, and call kelvara::testing::ReadFile(target) instead. ReadFile has to take an fs::path here, while the tarnwick callers pass std::string, so the shared version should accept both, probably through std::filesystem::path. It must also stay binary, so the byte-for-byte comparisons hold. The existing tests that compare exact file contents already pin this down, and they should pass unchanged. I also want to confirm that the other includes in the header, such as fstream and sstream, are still used by the rest of it.